In the system tree view, when a selection reaches into a hidden folder, that folder is added under its parent but stays at the end of the child list. Collapsing and reopening the parent leaves it out of order. Reopening should put it in its sorted place among its siblings, so the listing reads consistently.

Today handleExpanded returns at once when a node has no Data or is already Populated. Otherwise it calls prepareExpand and collapses the node again if that fails. So a populated node that gets opened a second time never changes. When SetSelection has to walk through a hidden folder such as ".secret", that folder is appended to an existing populated parent. It sits after "a-first" and "visible" and stays there even after the user collapses and reopens the parent. I will keep the unpopulated path as it is. For a populated node I will sort its children ascending on column 0, inside a TUpdateBracket so the view does not repaint during the sort. I sort when the node opens rather than when the folder is inserted, so the path-walking code needs no change.

The test extends HiddenFolderIsAddedOnTheWayToASelection. It creates "a-first", refreshes the root, and selects ".secret". It expects the root's children to read a-first, visible, .secret. After collapsing and expanding the root, it expects .secret, a-first, visible, which is the ascending order.